Readers turn away a corrupt picture, sound or glyph, but a small, valid file can still make them use a huge amount of memory. A PNG that claims vast dimensions, or a FLAC at a very high sample rate, are examples. Such files should be refused against a fixed memory budget. The game should also be able to hear, in one line, which file was refused and why, so the failure is not silent.

Today the sound loader caps a sound at MaxSoundSeconds (30 minutes) times the sample rate that the file itself claims. A file can therefore claim 384 kHz and a few kilobytes of silent FLAC will decode to tens of megabytes. Pictures seem to have no pixel budget at all. I want the budgets expressed in what actually ends up in memory: decoded bytes for sounds, pixels for pictures, and side length for glyphs. A header that already claims too much should be rejected before decoding. When a header lies, the reader should stop decoding once it passes the limit.

Every reader needs a way to report a refusal without depending on a logger. So this header declares a plain function-pointer handler, LoadProblemHandler, that receives "Refused <path>: <why>". The handler is set with SetLoadProblemHandler, starts as none, and can be cleared with nullptr. A function pointer keeps the interface simple. The tests should pin the exact wording of each line, check that each refused load reports once, and check that files just inside the budget load without any report.